When the isotope-standard calibration records the material in force, and when it resolves a missing isotope material, its writes to the named "Information" cells (QC isotope position and name, interference standard name) swallow any failure. A broken cell reference then goes unnoticed and later steps read stale values. Separately, the run's isotope-standard counts are loose Variants that every reader must convert. These writes should report their failures, and the counts should be plain integers throughout.

Today resolveMissingMaterial and step 12 of CalibrateIsotopeRatioByStandard wrap their frame::writeCell calls in eachIgnoringFailure. If a write throws, the error is dropped and the next write still runs. These cells are the named positions the rest of the run reads back, such as QCIsotopeName. If one of them cannot be written, something structural is wrong with the sheet, and hiding that turns a clear error into silently wrong results. So I want plain sequential writes that let an exception propagate. Keeping eachIgnoringFailure with logging would still leave the run going on bad data. The other writeCell blocks in the project are being unwrapped the same way, so this file stays consistent with them.

The counts are being retyped at the same time. RunState's IsoStdNum and IsoStdAnalysisNum become int. In step 4 the old-row count therefore reads rs.IsoStdAnalysisNum directly instead of going through num(). The oldRows > 0 guard and the ignoreFailure around clearing the old list rows stay as they are. That clear is best-effort tidying, not a named cell. Where CollectStandardInformation resets and increments these counts, the arithmetic becomes plain int arithmetic too. I should check that no other reader still treats them as Variants.

A test should pin down a few things. A failing named-cell write in either place must now surface. Both QCIsotopeName and InterfStdName must receive the first material name. With a zero count, no old rows are cleared. With a positive count, exactly the rows from L0 through L0 + oldRows − 1 are cleared.